plcctl cannot drive the C-mode Host Link plug-in by name. Users have to pass the full path to the .so. The built-in simulator refuses that driver. The help text and error messages list only fins, finsudp and hostlink. I want "hostlinkc" accepted as a DRIVER, the same way hostlink is. It should take the same connection text, and with no --connect it should start the built-in simulator. The usage and error text should name it too.

In this file, the positionals() check reports a missing DRIVER and lists fins, finsudp and hostlink as the choices. usageText() names the same three drivers in the DRIVER line. It explains the hostlink connection text as "port,baud,databits,stopbits,parity" or "ip:port". Most of the work belongs elsewhere. The loader's name-to-file mapping needs "hostlinkc" and "hlinkc" to resolve to libLibHLinkC.so, plus a build-tree search dir for it. The embedded simulator and connectMeaning() should treat the driver name "HLinkC" like "HLink", because it speaks Host Link over the same serial or TCP transports. In this file I only make the user-facing text match. I add hostlinkc to the missing-DRIVER message and to the DRIVER line. I fold it into the hostlink connection-text line instead of giving it a separate entry, because its format is identical.

The loader's unknown-driver message should get the same wording so the two lists stay in step. A test should pin down that "hostlinkc" runs a read against the built-in simulator. With --trace, the first frame should be the C-mode "@00RD" bytes under lib[HLinkC]. The serial open path in the C-mode link probably needs to stay quiet when it aborts a leftover TCP socket, so that no stray signals fire during reconnects. That is worth a look.